The hand-formatted code has drifted from the project's automatic formatting. Field alignment is uneven, comments sit at different distances from the code, and several short initializers are packed onto one line. The corpus table of known modules, in particular, puts several entries on a single line. Each entry should get its own line, and the style should be consistent, so that the formatter reports no changes and future edits give clean diffs.

In this file the KnownModule struct aligns its `name` and `type` members with wide padding. The trailing comment on `type` is pushed far to the right. The kKnownModules array groups up to four `{ name, type }` pairs per line, for example three of the four type-2 entries and the line holding bonus.ft, TDZ3.MOD and both MTM files. That is readable, but an automatic formatter lays it out differently. Adding or dropping one module then rewrites a whole shared line. So I'll put one entry per line, keep the explanatory comments beside the entries they describe, and use the narrower member alignment with three spaces before trailing comments. I won't change any name or type value. The "both with .nt companions" note now sits on flt_am_envelope.mod alone, directly after zob-the-zob.mod, which still reads correctly.

The same pass goes through the other sources and tests. There it touches constant alignment, the Locker class bodies, anonymous struct tables in tests, and `Channel {}` spacing. None of it should change behaviour. The test for this is that the existing suite still passes unchanged and the formatter's check mode reports nothing left to fix. I should also make sure the order and count of the table entries stay the same.